The Kw Manager entry in the main window still shows a generic "Keyword Manager" placeholder. It needs to show the real keyword list tabs, with a ribbon tab of list-editing commands and rules that enable each command. Otherwise users cannot build or clean keyword lists there. The view-switching test must also stop expecting the placeholder and check for the list tab view.

Today the frame test's data row for "manager" expects that clicking "Kw Manager" in the task panel brings up a work-area widget whose accessible name is "Keyword Manager". That is the placeholder's caption. It also expects the help pane to contain "Keyword Manager - Basics" and the region pane to be hidden. The frame is now going to put the real keyword list tab view, CKwListTabView, in the work area for that entry. That widget probably has no "Keyword Manager" accessible name, so comparing names would fail or would pin down a meaningless string.

Inside the existing data-driven test, I can use an empty caption to mean "expect the keyword list tabs" and check the widget with qobject_cast<CKwListTabView*>. That needs the KwListTabView header. The other rows keep their accessible-name checks. The help heading and region pane checks stay as they are for every row, including this one. The other option is to give the new view an accessible name and keep the string comparison. A type check is more direct, though, and does not tie the test to a label. In the same change the frame wires up the keyword manager ribbon groups and refreshes command states when the clipboard changes. The enabling rules gain keyword-view state such as whether a list is shown, the row and selection counts, undo, and clipboard text. The rules test covers those separately.